The image-loading tests, like several other test sources, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the `//` where the style wants one. Closing namespace comments and multi-line initializers are laid out by hand. Running the project formatter over these files therefore produces churn that has nothing to do with the actual change being made, and a formatting check would flag them. The test files should read as the formatter would leave them, with no change to what any test does or checks.

The file mixes hand-formatted code with the style the rest of the project uses. The `g_env` declaration that registers the GL display environment is one long line. `WritePng` passes its argument list to `vtest::RunProgram` on lines that run too long. The `WritePack` call in the companion-alpha test nests its pack entries on very long lines. Every trailing comment is separated by two spaces, including the ones after `Desc(0, 10, 7)`, the half-size JPEG, the premultiply arithmetic, and the GL enum values. The namespace closes with `}  // namespace`. None of this is wrong for the compiler. It simply diverges from what the formatter produces, so anyone who formats the file picks up unrelated diffs.

Editing them by hand to some approximation would drift again. Instead I want the output to match what the formatter itself emits, so that a later formatter run is a no-op. That decides the small questions for me. Trailing comments get one space. Long calls break after an argument at the column limit and continue aligned under the opening parenthesis. The `g_env` initializer moves to its own indented continuation line. The `WritePack` call puts the initializer list on the next line, aligned with the first argument.

The `rgba` initializer in `SetUp` needs care. The formatter aligns the two rows of the 4 × 2 pixel table into columns. That only changes whitespace, but I must make sure the 32 values stay in the same order. The test's expectations depend on exact bytes: red at alpha 128, the fully transparent blue, the row with alpha 64 and 255. The same applies to the two GL enum comments, which are aligned to each other. They keep their values `0x1908u` and `0x8033u` and only shift spacing.

Other test files need the same treatment so the whole test tree is consistent. These include the bitmap-font test, the pack-lint test, and the surface test with its `Surf` helper and `SurfaceJson`. The riskiest spot is the font XML in the font test, where long string literals are split across lines. Adjacent literals concatenate, so the content is preserved only if the break falls at a point where the space before `xadvance` is kept at the end of the first piece. I will check each split rather than trust it. The lint test's helpers also move their opening braces onto their own lines, as the style requires for function bodies.

The edge cases are all about not changing meaning. I must not reflow a string literal in a way that drops or adds whitespace. I must not merge comment text into code, and I must keep `<< i << "," << j` attached to its `EXPECT_EQ`. I also need to leave the `for (int format : {6, 7, 4})` loop and the `SaveImage` expectations untouched apart from comment spacing.

For verification, nothing new needs asserting, because behaviour must be identical. The tests should build and pass exactly as they did before, including the ones that skip when the data packs are absent. Running the formatter over the touched files afterwards should report no further changes. That is the real check that the goal is met.